The Linux build does not yet honour the usual Linux command-line conventions when it starts. Help requests, the window that an xscreensaver-style host passes in XSCREENSAVER_WINDOW, `-root`, and settings given for a single run all need handling before the program forms its platform-style command line. Today, when a switch is refused, the program gives no reason at all. It should print its help and exit with the right status, and run on the X root window when asked. Settings given for a run should apply without touching the settings file. Every refusal should carry a one-line reason on stderr.

Right now the process arguments come straight from ReadOwnArguments, and JoinCommandLine turns them into the line that GetCommandLineA presumably hands back. Nothing sits between the raw Linux argv and the switch scan. A front-door reader, ReadFrontDoor, can already turn argv and the host's window variable into a plan: an optional exit status with its output and error text, a preview place, per-run settings, and the arguments that remain. Nothing acts on that plan at process start. The switch parser also refuses bad switches silently, so a user sees the program do nothing and gets no reason.

I will put the process-start step in the composition root. The header comment says that is the only place that reaches the display, and `-root` needs the display's root window. I considered letting the system layer call the display itself, but that would pull window code into system code. Instead the display interface gains RootWindowNumber. It returns nothing by default, and the X11 display answers with its connection's root. When the plan carries an exit status, I write its output to stdout and its error text to stderr, flush both, and exit with that status. This covers help and other early endings.

`-root` has two failure cases, and they need different messages and statuses. If DISPLAY is unset or empty, the user has no X session, so I exit with status 2, the same value the headless display uses for its own no-display exit. If DISPLAY is set but the current display is headless, there is simply no root window, so I refuse with 255 and say so. When a root window exists, PlacePreview rewrites the plan to run the preview there.

Per-run settings go into System().profileOverrides, which the profile readers now consult before the file. Reads see the given value while the file stays as it was. Then I read the switch request once more, only to find a reason to print: WhySwitchesAreRefused, which is told whether passwords are offered, judged by GetVersionExA reporting the Win32-on-Windows platform. For a preview request I also check that the number names a real window with IsWindow, and describe it with DescribeWindow if it does not. I only print the reason and still return the plan's arguments, because the parser owns the refusal itself. The arguments may now contain spaces or quotes, so JoinCommandLine has to quote each one the way the C runtime expects, or they will not survive the round trip.

Tests should check these exits. `-root` without DISPLAY should give status 2 and the message, and on the headless display it should give 255. Help should write to stdout and exit with the plan's status. A per-run setting should change what GetPrivateProfileStringA and GetPrivateProfileIntA return while leaving the file's bytes unchanged. A preview number that is not a window should produce the "there is no window" line on stderr. Arguments holding spaces, tabs, quotes or trailing backslashes should come back intact through the command line.